The player starts on any system, even ones it cannot run on, such as the old Windows family (95, 98, Me). On such a system it should tell the user plainly that it needs Windows 2000 or later, then end, rather than carrying on into a broken start-up.

Today mainform::start returns nothing. It goes straight into Startup::chooseMachineDefaults, measures the frame width for the minimum window size, picks normal or minimal mode and opens the command line's medium. Nothing asks whether the system can run the player at all. The check belongs in SystemServices, as isSupportedSystem, so that it can be faked. LinuxSystem answers true, because the refusal is only for the old Windows family. FakeSystem gets a supported field so a test can refuse.

In start I ask first, before any machine defaults are chosen or any medium is opened. On refusal I show a modal QMessageBox with no icon, the application's name as title, the Startup message and a single OK button, parented to the window. Then I return false, so start now returns a bool. Whoever calls start probably has to end the program on false; that caller still needs a look. A test should pin down that a refused system gets the notice and that nothing is chosen or opened after it.